Deleting a selection takes every selected row out of the list and out of the records before the files go to the recycle bin, and the shell's answer is never looked at. A file that cannot be moved, because another program holds it open or because the user says No to the shell's question, disappears from the list while it is still on disk. After a delete, only files that are really gone should lose their rows, and the user should be told which files stayed. Copying has a related problem: choosing not to replace a file, or stopping, in the shell's own boxes is reported as a failure.

Today DeleteSelected collects the selected paths into a ShellPathList. In the same loop it erases each record from data.records and deletes its row with LVM_DELETEITEM, then calls ShellDelete and ignores what comes back. The list therefore always assumes success. When a file is held open without delete sharing, the move to the recycle bin fails. Wine also asks whether to delete it for good, and either answer can leave it where it is. In every such case the row and record are already gone.

I could read the shell's result, but it does not tell me which file failed, and Wine and Windows behave differently: Wine asks the question and reports a Cancel as an abort, while Windows simply fails. The disk is the reliable witness. So I split the work. First I gather the paths while leaving the list alone, and call ShellDelete. Then I walk the selection again and check each record's path. A row whose file no longer exists goes, together with its record. A row whose file is still there stays, and its fileName is added to a kept list. The attribute test that ShellPathList::Add already does becomes a small FileExists helper, so both places ask the same question.

I have to be careful while walking the selection and deleting items at the same time. After LVM_DELETEITEM the next item slides into the current index, so I continue from GetNextSelected(row - 1). For row 0 that passes -1, which starts the search from the top again. A row that is kept advances with GetNextSelected(row). A row without a record is still removed, as before. The same file can appear in several rows. To name it only once, I record its path after UpperCaseLetters, because Windows paths ignore case. Every row of a kept file stays, and each row of a deleted file goes.

If anything is kept, I show one box built by NotMovedText. It gives the count, then the first names up to CRunErrors::kShown, then "ほか N 個のファイル" for the rest, so the box stays a sensible size. Redraw stays off during the walk and the rows are redrawn once at the end. Focus goes back to the list as before.

This needs ShellDelete and ShellFileOperation to return more than an int or a bool. A ShellResult with the shell's code, the aborted flag and CancelledByTheUser lets CopySelected treat the user's own choices in the shell's boxes, such as not replacing or stopping, as something other than failure. Copy now reports an error only when the code is nonzero and the user did not cancel, or when some source was missing. The header comment for ShellDelete also has to allow the one window that may still appear: the shell's question before deleting for good. The existing shell tests move to the new return type.

The tests should pin down the held-file case under Wine. A test opens one file with only FILE_SHARE_READ and deletes both files, once answering No and once Yes to the question. In both cases the held file keeps its row, its record and its place on disk, the other file ends up in the trash, and exactly one error box appears with the count line and the name. Another test patches the shell call. It checks what is requested and what happens when Windows gives its deletion-for-good warning, and it confirms that a cancel during copy shows no error.